When the configuration asks for full screen at a size the display has no mode for, which happens easily after hand-editing the size, the window fails to open and the game will not start. Instead, the game should open a normal window of that size, report on the console that full screen was not available and why, and record in the configuration that it is now windowed. The anti-aliasing the user asked for should still be tried in that window. It should not be lost because the full-screen attempt failed.

Right now `openWindow` calls `SDL_SetVideoMode` with the flags it was given. With anti-aliasing on, it halves the sample count after each failure while the count stays at 2 or more, then tries without anti-aliasing, and returns false if nothing works. The configuration ends up holding whatever GL actually gave. Nothing ever drops the `SDL_FULLSCREEN` flag. So a full-screen size the display cannot do fails every sample attempt, and the function returns false, which probably stops start-up.

I will rename the existing routine `openWithSamples` and put a new `openWindow` in front of it. The sample-halving attempt is written back into the configuration as it goes, so by the time the full-screen path has failed, the config probably says FSAA is off. For that reason I record `getUseFSAA` and `getFSAAAmount` before the first attempt. If that attempt fails and the flags include full screen, I print the size and `SDL_GetError`, set the config to windowed, and restore the wanted FSAA settings. I also reset the `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` attributes to the wanted values, since the first pass may have lowered them. Then I run the same sample-halving attempt again with full screen masked out. I could have checked `SDL_ListModes` beforehand, but retrying keeps one path and also covers failures for other causes.

If a windowed request fails, I still return false, because there is nothing to fall back to. A null config must be handled, so every config access is guarded. A test should check that an unavailable full-screen size opens windowed, with the fullscreen setting cleared and the requested FSAA tried again. It should also check that a windowed failure still reports false.